Kelvarin finds its pictures, pages and sounds, and keeps the teachers' worksheets, only in whatever folder it happens to be started from. An installed copy started from a menu has no proper place for either. Schools also want every machine to use one shared classroom folder on the network, so a worksheet written on one machine appears on the others. Give the program a real classroom folder: a sensible default, a choice through --classroom or KELVARIN_CLASSROOM, and a clear message when the folder cannot be used. --help and --version should also work in a terminal with no display.

Today main builds a QApplication, constructs Program, shows the title screen and runs the event loop. Nothing picks a folder, so the program works in whatever directory it was launched from. The content and the multiple/ worksheets are probably found relative to that directory. Launched from a build folder this happens to work. Installed, it does not. Nothing here stops several teachers from writing to the same place either.

I keep the working directory as the contract, because the rest of the program already relies on it, and I decide what that directory is before Program exists. The alternative would be to pass an installed content path and a separate worksheet path into Program. That would touch every loader. It would also still leave shared machines without a common folder. Instead, prepareClassroom copies the installed content into the classroom folder. A file outside multiple/ is replaced when its bytes differ. In multiple/ a file is only ever added, so the worksheets and the index stay the teachers'. Then QDir::setCurrent moves into that folder. The installed content lies at KELVARIN_CONTENT_FROM_PROGRAM relative to the program's folder, or in "content" inside a build folder. That macro, KELVARIN_VERSION and KELVARIN_APP_ID have to come from the build files.

The folder is chosen in this order: --classroom, then KELVARIN_CLASSROOM, then defaultClassroomFolder under XDG_DATA_HOME. Answering --help or --version should not need a display. So I scan argv for those options first and create only a QCoreApplication when one appears. This has an awkward case: "--classroom --help" makes --help the folder's value. The parser then does not exit, and I am left with a QCoreApplication where I need a widget application. I detect that with qobject_cast and tell the user to write --classroom=FOLDER rather than guess what they meant. Relative paths are made absolute and cleaned before use.

Sharing across machines means files written by one teacher must be rewritable by the group. Before the classroom is prepared, I clear the group bits from the umask, read the old mask with umask(0) and restore everything else. The parent folders are made with plain mkpath first, under the user's own defaults. If that fails, I do not report it there, since prepareClassroom will fail on the classroom itself and give the system's reason through FileError. The same message covers a folder that can be read but not written.

When startup fails, the text goes to stderr and to a logging category. A critical message box appears too, except on the offscreen platform, where no one could close it. The exit code is 1. A failing setCurrent gets the same treatment. Setting the display name and desktop file name fits with the icon mode now added to contentgen. The desktop entry and icons installed under the app id still need a look.

Tests should pin down prepareClassroom: files are added when missing and replaced outside multiple/ only when their bytes differ. Existing files in multiple/ are never overwritten. A read-only folder throws FileError naming the folder. On the command line: --help and --version succeed with no display, --classroom wins over the environment variable, and "--classroom --help" exits 1 with the hint.